A few lines in the result viewer widget run past the project's column limit. One is the scroll bar geometry call in the constructor, and the other is the guarded scroll range update in render. The formatter flags them, and the same kind of drift shows up in the scroll bar test and the view-change snapshot code. I want these sources to match the formatter's output again without any change in behaviour, so formatting checks pass and later diffs stay readable.

The constructor places the scroll bar with a single setGeometry call whose arguments run past the line limit. In render, the check on whether the scroll maximum or the selection moved is written on the same line as the show_range call, which makes that line too long as well. Neither is a logic problem. The formatter just wants the call's last argument, m.area_height, wrapped under the opening parenthesis. It also wants the guarded show_range call moved onto its own indented line under the if. I am only re-wrapping here. I am not adding braces or pulling out locals, because that would change the code's shape beyond what the formatter produces.

The same pass touches the other sources. The ScrollBarWidget lambda in the test fixture collapses onto one line inside the braces. The long aggregate assignment in ViewChanges::take breaks to one member per line. Since behaviour is unchanged, no new test is needed. The existing scroll bar and viewer tests should keep passing, and re-running the formatter should leave these files untouched.